When the trading server takes a transfer or a password change and then never answers, the trader is left guessing. The transfer dialog can be closed while the request is still out, and nothing warns against sending the same transfer again. A password change that fails is not reported at all. Both dialogs should stay open while their request is pending and say why. An unanswered transfer should be reported as unknown, with both directions blocked until the balance is read again and the old and new amounts shown. An unanswered password change should end the session and say which passwords may work.

Today the request layer answers with a plain yes or no from PostForm. The existing test "AnErrorPageIsReturnedAsTextWithSuccess" shows that even an HTTP 500 page counts as success and comes back as the answer text. A refused connection, a stall and a truncated answer all collapse into the same false. In the password test, a request that could not connect leaves Messages() at one entry, so the trader hears nothing. The dialogs cannot tell "never left the machine" apart from "left and may have been carried out", and for money and passwords that difference matters.

So the cause sits under the dialogs, in how a failed post is reported. I want PostRequest to return a result with a status: NotSent for a refused connection or an empty host, MaybeSent for a stall or for an answer that arrived in part, and HttpError for a non-2xx status, with HttpStatusText giving text such as "HTTP 500". I keep PostForm as the boolean wrapper so other callers do not change, but a 500 now makes it return false and leaves the answer untouched. A 204 still counts as ok. I could have kept the bool and added an out-parameter for the reason, but a result type keeps the three cases explicit for every caller that needs them.

The stall limit is currently a per-call RequestLimits field. The widget tests never build their own limits, so I make it a process default with DefaultStallTimeout and SetDefaultStallTimeout. A test helper, ShortStallTimeout, sets it for the length of one test so a 2500 ms stall runs out quickly. The request-client test that stalls for good now sets the default, expects MaybeSent, and puts the old value back afterwards.

In the transfer panel, I guard closing while a transfer is out: Escape, close() and the OK button all leave the dialog visible and show "转账请求已发出，正在等待结果，请稍候再关闭" once for each attempt. When the result is MaybeSent, I show the unknown-result notice that points to "查转帐记录", disable both ToBankButton and ToFuturesButton, and have TransferToBank and TransferToFutures ignore calls, so no second requestFinished is emitted. I then re-read the transferable amount, retrying while the server is still stalled, probably on a timer. Only after a read succeeds do I enable the buttons again and report "转账结果核对：原可转金额：" followed by the old amount and "，现" plus the text of TransferableLine. The history must still hold two entries, which shows the money moved once.

The password dialog gets the same close guard with its own wait text. NotSent now says "密码修改失败，无法连接交易服务器" and keeps the dialog open. For MaybeSent I cannot know which password the server holds, so I end the session with exit code 0 after saying that either the new or the old password is valid. I end it the same way a successful change does, so stop-loss requests and anything else in that shutdown path still run.

The tests should pin down: the exact order of events, with two wait notices, then the success message, then "exit:0"; a single message and exit when the result is unknown; three identical wait notices for the transfer; buttons that stay disabled while the stall lasts and become enabled once it ends; and that direct calls to the transfer slots do nothing while they are blocked. The transfer test and the unanswered password-change test reset StallWeb(0) so later tests are not affected.